When glass panels sit over a playing video, the blurred backdrop behind them forces the window to draw an extra time between video frames. Each new frame triggers a grab of the item and then a redraw for the panel. When the backdrop item shows nothing but the video frame, the panels should get the frame, reduced, straight away with no extra drawing. Playback should then stay smooth and cheap.

Today `BackdropCapture` always takes its picture with `grabToImage`. That makes the scene draw once more, and a video emits `contentChanged()` for every frame, so each frame costs a second window draw. `GlassBackdrop::captureChanged` then calls `update()` on top of that. When the item's `showsFramesOnly` property is true, I can walk its children for a visible `VideoFrameView` and paint its `picture()` into an image of the capture's pixel size with smooth scaling. This matches what drawing at that size would give, but with no drawing at all. The capture is then current at once, and I still honour the minimum gap. If no frame exists yet, because the picture is null, it falls back to the grab. I won't use `grabToImage` at reduced resolution in this case, because it still draws.

I also add `isMoving()`: it is true for frame captures, and for grabs it is true when the item went stale again while the grab ran. With it, the glass skips its own `update()` and picks up the new capture in `followSlice` on the next frame. A test should set `showsFramesOnly`, add a viewer, and check that the capture is current immediately and that its pixel matches the grabbed view.